Vertex fetch computes each stream's per-vertex byte offset with signed 64-bit multiplication of the vertex number by the stride. For large vertex numbers or strides that product can overflow, which is undefined behaviour. Offset computation should be well-defined for any vertex number and stride.

In FetchVertex, the loop over streams finds the source pointer by adding stream.data to vertexNumber times stream.stride, with the stride cast to std::int64_t. Signed overflow is undefined, so a big enough vertexNumber or stride lets the compiler assume it never happens. Vertex numbers probably come from index buffers or draw parameters that the application controls, so I can't rule that out. Doing the multiply in std::uint64_t wraps modulo 2^64 and is always defined. I then convert it to std::ptrdiff_t before adding it to the pointer, which needs <cstddef>.

I keep the change local to the offset arithmetic and do not add range checks. Any bounds handling would live elsewhere, and it probably still needs a look. A negative vertexNumber wraps to a large unsigned value and converts back to the same signed offset on two's-complement targets, so ordinary cases behave exactly as before. A test should fetch with typical vertex numbers and strides and confirm the offsets are unchanged.